The simulator always hands a file out in chunks as large as asked, so the driver's chunked file reading, and its handling of a zero byte inside a chunk, is never tried against a receiver that answers with smaller pieces. The simulator should be able to cap how many bytes a file answer holds and still mark only the true end correctly.

Today HandleFile takes n as the smaller of the wanted length and what is left after the offset. It sets DK_PARAMETER_CORRECTED whenever n falls short of wanted. That works only because a short chunk can mean nothing but the end of the file. Once I let a scenario cap the answer through a new fault in Faults, settable from JSON and from the control line, a capped chunk is also short while the file goes on. The client would then stop too early. So I clamp wanted to the cap when the cap is non-zero, with zero meaning no cap, and compute whether offset plus n reaches the file's size. The status becomes "corrected" only when the chunk is both short and last. A chunk that exactly fills wanted and hits the end stays DK_NO_ERROR, as before.

The test should read serial.txt with a cap of 4. It should pin that offsets 0 and 4 give full chunks with no error, and that offset 8 gives "89" with DK_PARAMETER_CORRECTED. A control line with a missing value should be rejected. With small chunks I also have to look at ReadDeviceFile. It currently stops at the first zero byte across the whole file, so it probably needs to cut only the chunk that holds the zero.